The test for a print template that does not open covers only two cases: a read refused for lack of permission, and a file that is not there. Other failures can happen in the field and are not pinned down. A disk read can fail, a folder can sit where the file should be, and the file can be empty, one byte, cut short or of another kind. Each should name the file and its own cause, and should leave nothing behind that spoils the next template opened. A stored name that leads out of the template folder should still be called missing, even when a real template sits where it points.

Today the test opens the issued-invoice stub form and checks that fp002.cll exists. It refuses one read with EACCES through FileFault, expects TemplateOpened to be false and one hit, and expects the "没有读取权限" message. Then it deletes the file and expects the "不存在" message. That is all it covers. Nothing checks that the form recovers afterwards. A load that fails halfway could leave state in the sheet, such as a half-read workbook or a remembered error, and the next GetSelectInvoiceCell_01 call would then misbehave or say something stale. The later loop over "../fp001.cll" and "sub/fp001.cll" claims these names are called missing "though no file was tried". But no file lies at either place, so a loader that did try the path would still pass.

I want one table of cases, each with a setup step, an optional read errno to inject, and the exact message expected. The two existing cases join EIO, which should read "磁盘读写错误", and a directory made where the file was, which should read "同名文件夹占用了文件的位置". They also join four corrupt contents, all reading "文件内容已损坏": an empty file, the first byte only, the first half, and a ZIP-like header padded with zeros. I keep "not there" last because it deletes the file, and the missing message differs in shape from the unreadable prefix. A table rather than more copied blocks keeps each case's expectations side by side. SCOPED_TRACE with the case name tells me which one broke. I still need to confirm the loader gives these exact cause texts for EIO, a directory and bad content. If it does not, that is where the fix lies, not in the test.

Before writing anything, I read the real template bytes with a plain QFile. That gives me a copy to restore, and I assert it is longer than 16 bytes so the "one byte" and "cut short" cases really differ from a whole file. A small put lambda truncates and rewrites the file. Setup steps use ASSERT inside lambdas, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The FileFault sits in a std::optional and is built only when the case has an errno. That way its scope still ends before I read the dialogs, and its hit count is checked only when it exists.

After each failure, I check three things. First, for injected read errors, the file keeps its original size, because a refused read must not truncate or rewrite the template. Second, opening template 001 right away succeeds with no message at all. I print any stray messages joined with '|' so a leak is readable. Third, I remove the directory if one was made, put the good bytes back, and open 002 again, expecting it to open silently. That proves the failure left no cached "bad" state for that name.

The directory case needs care. QDir().mkdir on the path only works after the file is removed, so the setup does both in one assertion. Restoring calls removeRecursively before put, or the write would fail on a directory. The "not there" case ends with put(good), which leaves the file in place for the later tests.

For the out-of-folder names, I create cll/sub and copy fp001.cll both there and to the program folder itself. Then "sub/fp001.cll" and "../fp001.cll" both point at real, valid templates. If the loader still says they are missing, it really refuses the name before trying the file.